The simulated Qwenta host is too forgiving to catch several plug-in mistakes. A call made after on_plugin_unload is reported as one made before load. Kept pointers to get_object_info texts keep reading valid text after the next batch. Fill calls of get_childs and get_selected are not checked against the capacity the count call gave. Tests cannot make a host whose get_childs fill call answers oddly. The GUI colour carries a stray high byte, and every call's text is recorded even on big models. The host should catch these mistakes while staying cheap on large runs.

Today the host state starts with `recording` on, so every API call is turned into text and pushed onto `calls`. Only `call_counts` is meant for long runs, but the default works against that. `check_handle` has a single flag, `plugin_loaded`, so once the host clears it at unload any later call reads "called before on_plugin_load", which is misleading. `gui_color` is 0xFFF0F0F0. The form layer uses it as a plain 0x00BBGGRR colour, so the top byte should be zero.

The bigger gap is in the contracts the host does not model. get_object_info and get_object_info2 hand out text pointers that should only live for one batch. If the host's storage simply persists, a plug-in that keeps such a pointer works by accident. I want the state to keep two buffers per function and switch between them. Opening a batch poisons the previous one with the fill pattern, and a buffer that must grow is poisoned and retired, not freed. A kept pointer then reads garbage ending in the NUL left at the end, and it never reads freed memory. Freeing and reallocating would be simpler, but a stale pointer would then be undefined behaviour, not a visible wrong text.

For get_selected and get_childs, I remember the last count call's answer (for get_childs together with the parent). A fill call must pass exactly that capacity. The value is cleared after a fill call, so a fill without a fresh count is noticed. For the walk I also want the host itself to be able to misbehave: `childs_fill_answers_zero` makes the fill call answer 0 while still filling, and `childs_fill_fewer` fills that many fewer entries. The old test swapped `p_get_childs` for a hand-written function; settings on the state are cleaner and still pass through the host's own bookkeeping. `collect_tagged_objects` then stops trusting the fill answer. It clears the buffer to 0 and reads all `count` entries, so a short fill yields id 0 and not a stale id from an earlier parent.

`for_subtree` pushes a vector even for a single childless object. On large models that allocation is wasted, so I handle a leaf directly. I also return early when the id is unknown. I add `plugin_unloaded` so `check_handle` can say "called after on_plugin_unload", and a small `violation` helper. `recording` now defaults to false. Tests that check call sequences, like TaggedWalk's SetUp, must switch it on. Any other fixture that inspects `calls` or uses `count()` still needs a look, since `count()` now only sees recorded calls.

Tests should pin down these cases. A fill answer of 0 still gives all tagged objects, in the expected call order. A host filling one fewer entry does not collect an id left over from the root's fill a second time. A fill call with the wrong capacity is reported as a violation. A call after unload gets the new message. Texts kept past the next get_object_info call read as the pattern.